The screen enums still use old form-control names such as Panel::picresult, Panel::picbox, Box::Text1, Box::txttime and Control::cmdStart. These names say nothing about what each surface shows, and that makes the rules and tests hard to read. Every panel, box and control should get a name that describes its role, with no change in behaviour.

Code and tests all reach screen surfaces through names like Panel::picresult for the final link-strength table and Panel::picbox for the chain. Panel::piclevel is the marker, Panel::picBank the round bank and Panel::picOngoing the running statistics. Box::Text1 holds the current player and Box::txttime the clock. The names only encode widget types, so readers must work out what each one holds. I'm renaming them to roster, chain, marker, bank, statistics, player and time, and the controls to start, statisticsPanel and hostPicture. The static_asserts in the screen snapshot code check that the last enumerator plus one equals the count, so they must name bank, hostPicture and ongoingStats.

This is a rename only. Order and counts stay as they are, so snapshot loops over kPanelCount and kControlCount still cover every slot. In this test file, finalTableRows reads the roster panel from index 3 on, and playRound sets the time box. Every user in the rule code and tests needs the same update. The existing tests, such as the bank panel text and chain line counts, should pass unchanged, which shows nothing moved.